On Linux the program keeps its settings and readme only beside the executable. An installed copy in a folder the user can't write to can't save settings. Folder names that aren't valid UTF-8 get mangled. Settings should save and paths should keep their bytes.

Today ProgramFolder turns the executable's folder into a u16string with FromUtf8. The name is joined with MkPFStr in UTF-16 and turned back with ToUtf8. A folder whose name holds a byte such as 0xE9, which is not UTF-8, cannot survive that round trip. SettingsFilePath always points beside the executable, so a read-only install cannot save. SaveOptions into a folder that doesn't exist just fails.

I will keep everything as std::filesystem::path and join with MkPFStr on paths, not on UTF-16 text. I use MkPFStr rather than the path's own operator/ so the existing rule still applies: one separator, except after a root. When the program folder is not writable and no settings file sits there, settings fall back to the user's config folder. That is XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config. The readme can come from share/doc/didirade next to the install. SaveOptions has to create a missing folder, and its test changes to cover that. The new MkPFStr test pins three things. The raw byte is kept in the native string. "/" joined with a name gives "/Readme.txt". A trailing "/opt/" still gets a separator added, giving "/opt//Readme.txt", just as the string form does.